When a USB audio stream or ALSA device can be reopened but fails again moments later (for instance one writing into /dev/full), the log fills with repeated "stopped" and "works again" messages, and retries never slow down. A flapping stream should be reported once, and retried less and less often, up to two seconds apart.

Today bridgeStep calls retries.succeeded() after every good transfer. succeeded() resets the failure count whenever it is nonzero. A stream that reopens, moves one period and then fails again therefore counts as recovered each time. It logs "USB audio streams work again", then fails as if for the first time, warns again and waits only the first backoff step. AlsaCodec::reopen has the same flaw, because reopening succeeds even when the device is about to fail.

I'll make the success check demand proof: it returns true and resets only if the stream has kept working for the longest wait since the retry time. A brief success then leaves the failure count, and the growing wait, in place. The no-host branch still needs an unconditional reset, so it gets a separate clear call. AlsaCodec moves its "works again" message from reopen to a successful write. Tests should use /dev/full and check for one warning or error only. For the bridge they should check retry waits of 100000 then 200000 µs, ending at 2000000. For the codec they should check that the gaps between failures grow to about two seconds.